Every parallel step, from fitting groups and diagnosing them to writing the result, group and region tables, is handed a bare thread count and so gets its threads anew. The threads should instead be created once and shared by all these steps. Small jobs should also not allocate per-thread state for threads that have no piece to work on.

Today WriteRegionTable takes an `int threads` and passes it to WriteRowsInPieces. That function sizes its text slots as max(threads, 1) and calls RunInPieces for each round. EstimateAllGroups and DiagnoseAllGroups do the same: they allocate max(threads, 1) workspaces and call RunInPieces. Each call probably starts threads of its own, and a table with only a few pieces still gets a slot or workspace for every thread. I'm passing a `WorkerPool&` down instead. Callers build the pool once and reuse it. Buffers are sized with pool.Participants(count, piece), so the number of slots matches the workers that will actually run, and the work itself goes through pool.Run. I keep the piece-based chunking as it is.

The region writer only needs its signature changed and the pool forwarded. The result and group writers, the WriteRowsInPieces header and comment, the grouping code, the grouping test, and every caller in the driver also have to change, and the driver still needs a look to make sure one pool is built up front. The RunInPieces test goes away. A dedicated pool test should check several things: every piece is visited once; worker ids stay below Participants; Participants equals max(1, min(threads, ceil(count/piece))), including count 0; the first exception comes back to the caller; repeated jobs on one pool work; and thread counts from 1 to 64 behave.